A process that compiles again and again keeps only two small freed blocks (those under 2 MB) for reuse. One plan needs two blocks; the embedded scenario's plan, for example, takes two of 850 KB. Callers often hold the last plan while they build the next, so the next plan's blocks miss the shelf and come fresh from the system, which brings back page faults. The cache should hold enough blocks to cover one plan still alive and one being built. The header comment describing the limit should match.

Today the Shelf holds two places, block[2] and bytes[2]. take_kept scans both and picks the smallest kept block that is at least as large as the request. keep chooses its place with a two-way ternary. It uses place 0 if that place is empty, or if both places are full and bytes[0] <= bytes[1]. Otherwise it uses place 1. The incoming block goes in only if that place is empty or holds fewer bytes, and the displaced block goes back to the system. With two places, a caller that keeps plan A alive while making plan B gets no reuse until A is freed. By then B's blocks came from mmap and pay page faults again.

I'll add a constant, kept_places = 4, and size both arrays with it. take_kept already does a best-fit scan, so it only needs its loop bound changed. The ternary in keep does not extend past two places, so I'll write a loop instead. It takes the first empty place, and if there is none, the place with the fewest bytes. Then the existing check (empty, or smaller than the incoming block) decides whether to swap. The rest of the function stays as it is. This keeps the old rule, which replaces only a smaller kept block. With every place full and the incoming block no larger than the smallest, the incoming block goes back to the system. Ties pick the lowest index, which doesn't matter. Four is two plans' worth, since a plan takes two. The comment above small_block and the file-level comment in the other file both need "four at most".

A test should pin down four things. Giving up four small blocks keeps all four, and later takes reuse them cleared. A fifth, smaller block is returned to the system. A fifth, larger block evicts the smallest. take_kept still picks the tightest fit among the four places.